When a snapshot directory is given, the app saves pictures of its windows only once, a few seconds after a scale starts feeding. At that point the first batch has no mixing curve on the graph yet, so nobody can review what the windows look like during mixing without watching the run live. I want a second set of pictures taken once the first batch has been mixing long enough for its curve to show. They should be kept apart from the weighing pictures, and the output should say where they went.

Today the periodic tick refreshes the windows, calls snapshotWhenWeighing, and finishes when the runner is done. That snapshot tracks when feeding began, using feedingSince_ and plantSeconds. It saves once kSnapshotAfterFeedS has passed and then latches snapshotTaken_ so it never fires again. Nothing looks at the mixing state, so the graph is never captured with a mix curve on it. I'll mirror that pattern in a snapshotWhenMixing step called on the same tick. It reads the shown ViewSnapshot's mixing flag and records the plant time when mixing starts. After kSnapshotAfterMixS of plant time, which I'm setting to 15 seconds, it saves through saveSnapshots with a "mix-" prefix so the files don't overwrite the weighing pictures. It also writes one line to options_.out.

Keeping the state separate, with mixSnapshotTaken_ and mixingSince_, lets the two snapshots fire on their own schedules. I'd rather not fold them into one generalised timer, because their triggers differ. Edge cases: with no snapshot dir the step returns at once. If mixing stops before the threshold, the timer resets to -1, so a short mix doesn't leave a stale start time for a later one. Timing uses plant seconds, not wall-clock time, so a sped-up plant still gets a full curve. A test should check that no mix- files appear before 15 plant-seconds of continuous mixing, that exactly one set appears after, and that an interrupted mix restarts the count.